A run with --geotiff says nothing on success, while the plain join ends with a result line saying what became of the product. Anyone reading stderr from a GeoTIFF run cannot tell whether the product was joined whole or incomplete, how many segments went in, where the file went, or which segments were missing, not joined or filled. GeoTIFF runs should end with the same kind of result line, after any warnings. A run stopped by a signal while segments are read or the GeoTIFF is written must still leave both folders as they were.

Today the GeoTIFF tests pin a quiet stderr. The calibrated-values test expects an empty error stream, and the packing and navigation test accepts only the plain join's warnings, or "no prologue" when there is none. Nothing says the product is done. The loadable module's entry point, WriteProductGeoTiffEntry, takes the segment path, the output folder, an options pair of fillGaps and calibration, and a GeoTiffReport. That leaves no room for the extra facts a result line needs.

I want the GeoTIFF path to print a result line shaped like the plain join's. It starts "segweld: ", then the status ("joined" or "incomplete"), then the product's masked dissemination name, a colon, and the segment count with its singular or plural form. It ends with " -> " and the GeoTIFF path, plus any trailing notes such as "; missing 2; not joined 3" or "; missing 2; filled 2". Rather than widen the old positional signature again, I am moving the entry to a request object, geo::ImageRequest, with segmentPath, outputFolder, fillGaps and calibration. It fills a geo::ImageReport and is reached through kWriteProductImageEntryName in geo/image_entry.h. Fields with defaults keep the threaded test readable: only the gap run sets fillGaps, only the VIS run sets a calibration. The test also includes join/dissemination_name.h for MaskedName and drops geo/geotiff_product.h.

The edge cases sit in the table rows. A full product reads "joined", "3 segments" and no tail. A gap gives "1 segment" with "; missing 2; not joined 3". A filled gap gives "2 segments" with "; missing 2; filled 2". When segment 1 is refused, the name is still built from segment 1's file name, masked, and the tail is "; not joined 1". With a prologue, the result line must come straight after the plain warnings. Without one, I require "no prologue" somewhere, the result line's start somewhere, and the line to end with the path and tail, since the warning text differs. Each row carries its outcome as three strings, defaulting to the full join, so the existing one-line rows stay as they are.

The atomic-replacement test changes with the write path. Its stops used to be a copy of segment 2 and an open of "/raster.tif". They become an open of segment 2 during the walk, and a write into the output folder while the GeoTIFF is produced. The output folder is only known per run, so the row holds "OUT" and I substitute the real path with std::regex_replace before passing it to the fault shim. I also swap which rows use a link, so both the link case and the plain case meet a signal. Whether the shim already understands SEGWELD_TEST_SIGNAL_WRITES still needs a check.

Elsewhere, FrameProduct's places now take segment.pixels where they took segment.headerLength. That is probably an offset to the pixel data, so the writer can read segments in place. The report has to carry status, count and the missing, not-joined and filled lists, and the caller that prints the result line needs a look.

The tests should pin down the exact result-line text for each outcome, its position after the warnings, and the absence of any "warning" in calibrated runs. The module entry must still write two products correctly from two threads. A signal at either stop must leave an older file, or the target of a link, untouched with its mode and the link intact.